The open and save dialogs list the wrong files. A picture filter written as "Picture files (*.gif;*.jpg)|*.gif;*.jpg" seems to list no pictures at all. Files named in capitals, such as PHOTO.JPG or c.KOF, stay hidden because the desktop's dialogs compare names case-sensitively. "Document files (*.*)" leaves out names without a dot, such as README. Each dialog should list every file that matches its patterns in any letter case, should treat "*.*" as "all files", and should still show only the plain description, for example "Picture files (*.gif;*.jpg)" or "KOA files (*.kof)".

Today qtFilter splits the program's filter at "|" into a description and a pattern. When the description already holds a parenthesis it returns the description unchanged. Otherwise it appends the pattern in parentheses. So Qt receives "Picture files (*.gif;*.jpg)". As far as I know, Qt splits the patterns inside the last parenthesis on spaces, not on ";". That would leave "*.gif;*.jpg" as one pattern that matches nothing. Even a single pattern like "*.kof" misses "c.KOF", because matching is case-sensitive and neither QFileDialog nor the native dialogs let me turn that off. "*.*" also requires a dot in the name.

My plan is to make the patterns themselves case-blind. I split everything after the "|" on ";", trim each piece, and drop the empty ones. Every character whose lower and upper case differ becomes a bracket pair such as "[jJ]", and "*.*" becomes "*". I considered listing each pattern twice, as "*.jpg" and "*.JPG", but that still misses mixed case like "Photo.Jpg". Brackets cover every combination, and I expect native dialogs to honour glob brackets too, though that is an assumption. Qt reads its patterns from the last parenthesis. So the result is the readable description, given a "(*.kof)" part when it has none, followed by a second parenthesis holding the bracketed patterns. With QFileDialog::HideNameFilterDetails set on both dialogs, the user sees only the readable part. A filter with no patterns still comes back as its bare description.

defaultSuffix must keep reading the raw filter, not the bracketed one, so saveFile still passes it the original filter. The function gets a better name, qtNameFilter. It moves out of the anonymous namespace and is declared in the header with a comment on the input format, so that tests can reach it. anyCase and defaultSuffix stay private.

A test should open a real non-native QFileDialog on a temporary folder holding one.gif, two.jpg, PHOTO.JPG, three.png, README and c.KOF. It should read the names the dialog's QFileSystemModel lists, together with the text of the filter combo. The picture filter must list exactly the gif and jpg files, PHOTO.JPG included, and show "Picture files (*.gif;*.jpg)". "*.*" must list all six files. "KOA files |*.kof" must list c.KOF and show "KOA files (*.kof)".